Two things in the clip upload's check for another writer are wrong. A side session that falls silent is quietly reconnected, which stretches waits well past their bound. A name that exists but is still empty is taken as another upload writing it. A silent side session should mean its server is lost, and an empty name should leave the decision to the server's answer to the STOR.

OpenSide opens a second session, _pSide, for checks such as NameBeingWritten. It sets a control timeout of at least the data-send wait so that every answer has a bound. The client's FtpOpenFile and ChangeDir, though, call Connect again whenever the control socket is invalid or a Noop fails. So a server that went silent costs a second connection attempt, and its timeout, instead of failing. I want that session to fail at once when it is dead or silent, while the main session keeps reconnecting. The client gets a reconnect setting, on by default, that skips Connect and returns -1. OpenSide turns it off for _pSide.

In NameBeingWritten, any readable size was enough to go on to the table check. A size of 0 is probably a name only just created, which gives no evidence of bytes being written. The header comment should say the name holds bytes. Tests should pin down both cases: a silent _pSide returns -1 without reconnecting, and a zero-size name gives false.